Reading a saved transcript is done twice: once to export or restore a past meeting, and again by past-meeting search. Each has its own rules for lines, byte-order marks and "[hh:mm:ss] Name:" headings. Both should read the same file the same way, so a turn that search finds is the same turn that export restores.

The reader currently keeps private copies of everything: splitLines, the heading parser (a bracketed time whose hours have at least two digits and whose minutes and seconds are at most 59, optionally followed by " Name:" where the name may hold colons), withoutCarriageReturns (turns CR LF into LF and leaves a lone CR), and countOf. It also exports withoutByteOrderMark because every reader of a transcript file has to drop the BOM. Search probably has its own similar code, and any difference between the two lets them drift apart. So I am moving line splitting and heading reading into one shared TranscriptTurns unit that both the reader and search use, rather than making search call into the reader.

withoutByteOrderMark leaves the reader's header, so each caller of it needs a look and should move to the shared helper. parse still runs Utf8::repaired first. Search's case folding is being moved into Unicode at the same time. Tests should check that the reader and search agree on headings with and without a speaker, speaker names containing colons, out-of-range minutes, a leading BOM, CR LF files, and a lone CR.